The participants table can be sorted only by clicking a column header, so keyboard-only and screen-reader users cannot sort it. They need a keyboard way to sort by any column, and the in-app help should tell them how to do it.

Today the help text in HelpText explains sorting only as clicking a column header, with a second click reversing the order. That matches what the table offers now: the header responds only to the mouse. Elsewhere I am giving the table a context menu that has one "按“列名”排序" entry per column. Each entry sorts as a header click does, flipping the order when that column is already sorted ascending. The menu opens with the menu key, Shift+F10 or the right button. The help sentence has to mention this path, or keyboard users will never find it.

I am extending the existing sentence rather than adding a separate paragraph, so the two ways to sort are read together. It joins the added clause with a semicolon and names the menu key with Shift+F10 as the fallback. The wording "按……排序" matches the menu entries, which carry the column name. A test could check that the help text contains "Shift+F10". The real behaviour to test is in the menu itself, not in this text.